The curtain surface paints every pixel of the mascot strip twice. It fills the region white, and then it renders the whole window on top, including the strip and its animated mascots. The strip should only need painting once, and the result must look exactly the same as before. This matters because the strip redraws often.

Today `curtainsurface::draw` opens a painter, fills the region's bounding rect white under a clip, and then calls `window->render` over the entire region. The window renders its own white background beneath its children. So the upfront white fill is redundant when there is a window. Any child that covers its whole area, such as the mascot strip, is painted over that background anyway. For a null window I keep the plain white fill and return early.

I want an optional `opaque` child, defaulting to null so existing callers keep working. When it is visible, I render it alone into the part of the region that its geometry covers. I translate that part by the negative of the child's position and pass `QWidget::DrawChildren`, so its own background is not repainted. The window then renders only what remains. This relies on the child sitting on top of its siblings and painting every pixel, and the header comment should say so. The test shows two agents in the strip and draws everything except the password field. It checks that drawing with the strip passed in gives pixels identical to the plain draw, and that some ink actually appears inside the strip.